When a request starts at an https address, a redirect can still take it to plain HTTP, and it should not. Tests also need a way to trust a loopback TLS server with their own certificate, so that this can be checked.

Right now the client follows redirects within the web protocols whatever the scheme of the starting address. The setup code also probably ignores what each curl_easy_setopt call returns, so an option libcurl refuses goes unnoticed and the transfer runs anyway. I want the allowed redirect schemes chosen per request. An address whose scheme is https, in any letter case, may redirect only to https. An http address may still go to either, because a blanket https-only rule would break plain sites. Each option will be checked as it is set. The first one libcurl refuses stops the request and gives an empty body, with a reason that names the option.

To test the https path, the options struct gets a certificate file that replaces the system trust store. It is empty in the program and set only by tests, which seems clearer than reaching for an environment variable. The tests should show four things. A trusted TLS server's redirect to another https address is followed. Its redirect to a plain address yields an empty body and no connection to the plain server. A plain address still redirects to plain HTTP. A max_redirects value below -1 should give an empty body, no connection, and a single stderr line that names CURLOPT_MAXREDIRS.